Short references print the wrong book abbreviations. Instead of the customary Czech ones, such as Gn for Genesis, Ž for Psalms, J for John, 1K for 1 Corinthians and Ju for Jude, some books come out with longer or less familiar forms. Every book should print its shortest listed form, and that reference must still read back to the same book.

Today `index()` makes two passes over `kBooks`. The first fills `osis`, `exact` and `plain` from each book's `|`-separated forms through `forEachForm`. The second picks each book's shortest form, but only among forms whose `exact` entry points back to that book. Because `exact` is filled with `emplace`, the first book to claim a key keeps it. When a short form is shared, a later book probably loses that form and falls back to a longer one. John, for example, may print something longer than J. I think that ownership check is the cause. The shortest form should simply be the shortest one listed for the book.

With the check gone, the second pass is not needed, so I fold the choice into the single loop and drop `forEachForm`. Length is counted on the decoded string, so a one-letter form like Ž counts as one character. The comparison is strict, so on a tie the first listed form wins. The building of `exact` and `plain` stays the same, including setting an ambiguous `plain` key to `nullptr`. Because a book may now print a form whose `exact` key belongs to another book, I still need to check that `parseReference` resolves these forms to the intended book. The test should pin the five usual abbreviations and keep checking that every book's short reference parses back to itself.